The sources are formatted inconsistently. Some files wrap long lines early and by hand, so short calls and initializers spill onto extra lines. Others run well past the usual width. Access specifiers are indented differently from class to class, and include order varies. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree, including the import-classification tests, brought to one mechanical style with a single line width so that later changes only show real edits. Program behaviour and test expectations must stay exactly as they are.

The import-classification test file works, but its layout does not match the rest of the project. The `Keys` helper signature breaks after `QDate birth = {}` even though the whole declaration fits on one line. In `SetUp`, each `classifier.addRegistryVoter` call breaks inside the `Keys` argument list, so the phone list hangs under the opening parenthesis. Several table rows in `EachRowEndsInOneClass` split short trailing fields onto their own line. The `EXPECT_EQ` in `AProbableMatchPrefersTheRegistryAndTheBirthDate` wraps `ImportClass::New` even though the statement fits on one line.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. In the other sources I see lines far beyond 100 columns, for example in the consult test's long `QStringLiteral` expectations. I also see a bare `protected:` in one class next to an indented `  protected:` here. I want one formatter run over the tree at a 100-column limit, with two-space-indented access specifiers, sorted includes and no single-line function bodies. Then the result is reproducible, and nobody hand-tunes breaks again.

I am not reformatting by hand because that is exactly what produced the drift. A hand pass over this test file would match the tool on some lines and not on others, and the next run would churn it again. Running the formatter everywhere in one go keeps the noise in a single change. After that, formatting differences become a check failure and stop being a review discussion. For this file that means the `Keys` signature joins into one line and the `addRegistryVoter` calls break after the opening parenthesis, leaving the voter id and `Keys(...)` together on the next line. Rows 5 and 12 and the first `EXPECT_EQ` also reflow to fill the width.

The risky spots are the ones where layout and meaning touch. String literals must not be split or altered. Messages such as "Mesmo nome e telefone da ficha 2" and "Mesmo nome e nascimento da linha 6" are compared verbatim, and the formatter only moves whole tokens, so they survive. The comments above table rows have to stay attached to the row they describe. The brace-initialized rows must keep their field order: file row, keys, reject text, class, registry id, earlier row, reason. Reflowing `{12, ...}` so that `ImportClass::New` ends one line and `0, 0, ""` starts the next is fine as long as nothing is reordered. Include reordering in the other files could matter if a header depended on an earlier include, so I should build everything afterwards rather than assume.

Every other source gets the same treatment. The data generators reflow their name and street tables into aligned columns, and one-line helpers like `Money` expand into full bodies. The consult test's wrapped expectations fold under the limit. Nothing beyond whitespace, line breaks and include order should differ anywhere. If a file needs a semantic edit to format cleanly, that edit belongs in a separate change.

No new test is needed, since behaviour does not move. The existing suite, including `EachRowEndsInOneClass` and the probable-match test, must pass unchanged as the proof. Beyond that, I want a formatting check that fails when any file differs from the formatter's output, so the style stays fixed.